The frame reader's receive thread can start running before the reader has stored its thread handle. If the thread quickly hits a disconnect and its callback destroys the reader, the destructor finds no handle to detach. The reader must survive being torn down from its own disconnect callback, even right after starting.

Right now CFrameReader::Start assigns the new std::thread to m_thread->thread, and the lambda begins calling ReceiveFrame on state->connection at once. The assignment into m_thread->thread happens only after the constructor returns. A connection that is already closed can make the thread report a disconnect within that gap. If the owner then destroys the reader from the callback, the destructor probably checks the stored handle to decide whether to detach, and it finds an empty one. That is a race on the handle itself.

I want the thread to block until Start has finished writing the handle. Start creates a promise, the lambda captures a shared_future copy and waits on it before the loop, and Start calls set_value only after the assignment succeeds. Once set_value is called, Start must not touch the object, because the reader may already be gone. Setting a value on a local promise is fine. If the thread constructor throws, the promise is dropped unset, but no thread exists to wait on it. I still need to check the catch path: it resets running and returns false. A test should destroy the reader inside the disconnect callback straight after Start on a connection that is already closed.